When the SMS batch command runs, Qt warnings and informational notes are hidden from standard error. Only critical and fatal messages get through, each with a "dtusms:" prefix. A problem such as missing fonts for a drawn output then goes unseen. Batch runs should show Qt's messages as Qt normally reports them.

Today `RunBatchProcess` installs a message handler with `qInstallMessageHandler` before it creates the `QCoreApplication`. The handler writes only `QtCriticalMsg` and `QtFatalMsg` to stderr, prefixed with "dtusms:", and drops every other type. The comment says the aim is to keep stderr limited to the list's own problems. The cost is that warnings about the environment disappear. For a drawn output, which needs fonts and a GUI application object, those warnings can explain a wrong result. A filter this coarse cannot tell harmless notes from useful ones, so I would rather drop it than tune it by message text.

Without the handler, Qt's default output applies, and the rest of the function, including the `drawn` check, is unchanged. Some other place may install a handler for the whole program. That still needs a look, because a leftover or duplicate handler elsewhere would change what batch users see. A test should check that a Qt warning emitted during a batch run reaches stderr. It should also check that the list's own error reporting still works.